With many towers, the host's tables list only a limited number of towers and then summarize the rest, and there is no way to see the full list. Users want a `--full-table` option that makes the tables list every tower, however many there are.

Today HostOptions has no setting for how many towers the tables list one by one. The scene presumably falls back on a default cap, kTableRows, which the help text describes as up to 100 followed by a summary. That default is fine for big runs, but anyone who needs every row has no switch for it. I am adding a fullTable bool, defaulting to false, next to the other host options. It is set by a value-less --full-table row in the single option table, so that parsing and the --help text both come from one place.

I want one function, TableRows(options), to turn the bool into a row count: size_t max when the flag is set, kTableRows otherwise. Callers such as the view runner then call Scene::SetTableRows with that number, instead of each one working out the rule again. That is why the header now needs <cstddef>. Tests should check three things: plain parsing leaves fullTable false and TableRows at kTableRows, --full-table turns the flag on and gives the maximum, and any value given with it is handled the same way as the other flags.